When a save or download run of pagewren-cli is interrupted, the tool still says only where the files were saved. It gives no warning that the reading copy may be stale and show only the last save that finished. Users can be left reading outdated content. After an interrupted save, the tool should say so and point to running `pagewren-cli read <address>` to bring the reading copy up to date.

Today `SayWhereSavesWent` takes only the options. It prints "saved beneath <folder>" to stderr when output is not JSON, the space folder exists, and the command options contain `--save` or `--download`. It never learns how the run ended, so an interrupted save reads the same as one that finished. As I understand it, an interrupted save records nothing in the save record or the reading copy. That leaves the reading copy behind the files on disk, and `read` is what reconciles it. So the function needs the exit code, and `main` already has `code` in hand where it makes the call.

I'll pass `code` in and compare it to `kInterrupted`. I'll turn the compound condition into early returns, and move the save/download check into a small `Saves` helper so the condition stays readable. The "saved beneath" line still prints for interrupted runs, and the extra note follows it. JSON output stays quiet, and so does a run whose folder was never created, since there is nothing to bring up to date. Other nonzero codes get no note. Tests should pin down that the note appears only for an interrupted save in non-JSON mode, with the address in the message, and that it stays absent for a completed save or under `--json`.